When the conversion fails during a run of the line_cost benchmark, the tool dies on an uncaught exception and gives no clear message. It should report the error on stderr, prefixed with its name, and exit with a nonzero status. That way benchmark scripts see a clean failure they can act on.

Inside the timing loop, main calls converter.RunConversion(sink) with nothing around it. If the conversion throws, perhaps because the folder is missing or an input is malformed, the exception leaves main uncaught. That probably ends in std::terminate and an abort with no useful output. I want to catch std::exception around that one call, print "line_cost: " followed by what() to stderr, and return 1. I don't want a catch around the whole of main, because the problem here is the conversion call. Keeping the catch tight also leaves the timing and checksum code after it unchanged. Only std::exception needs handling, since anything thrown from the standard library or the converter probably derives from it.

For this I need <exception>. <cstring> looks unused now, so I'll swap it out, though I should confirm nothing still calls strcmp or memcpy. I'll also add a comment that with AllFiles set, only the folder part of WDfilename matters. A test should point the tool at a missing or empty folder and check for exit status 1 and the prefixed message on stderr.